The data window hands section fields to the model on OK, but nothing records what was handed over or which file it came from. The main window is getting a calculation report saved as PDF, and that report needs to say exactly which fields were used. When the fields are exactly a file's content, it should also give the file's name and a fingerprint of the bytes read or written. If the fields were edited after the load or save, the report must not credit any file.

Today Tfrm_Dane::PrzekazDoModelu builds the fields with Pola(), passes them to TGlobal::PrzekazDane, and on success reports "accepted" and keeps nothing. WczytajDane returns void, and ZapiszDane writes through ZapiszXML or ZapiszTekst. So the window never holds the bytes of the file it loaded or saved, and it cannot tell afterwards whether the fields still match that file. The report in the main window needs both facts, so the window has to remember them.

My plan is to keep the last loaded or saved file as a name, a SHA-256 hex digest of its bytes and the TDanePrzekroju it holds. On a successful OK I record the fields, their TDanePrzekroju form (from DaneZPol) and that file, but only if its data equals what is being handed over. I compare the data rather than tracking edit events. That avoids wiring every control, and an edit that gets undone still counts as the same file.

I hash the bytes actually read or written, not a re-serialisation, so the digest names the real file. That means WczytajDane has to return the bytes it read. ZapiszDane builds the content once, writes it with ZapiszPlikBezpiecznie, and hands the bytes back through an optional out-parameter. It also returns the final name, because the chosen filter can change the extension.

After a load, the file is remembered only once the load succeeds and passes SprawdzRodzaj. If reading throws partway through, the old file record stays. A refused OK leaves the previous handover in place.

Tests should check three things. After a load followed by OK, the recorded file carries the right name and digest. After an edit, OK records no file. After a save, the name is the one ZapiszDane returned, extension included. The main window's report code will use Przekazane(), and still needs a look.